The searches for due events sometimes walk a game's whole event history by its key instead of using the state index. This happens after ANALYZE on a multi-game store, or when the store was empty when first analysed. Since delivered events are never deleted, these searches get slower as history grows. The writers that run them, the relay and the user service, should get the index-based plan regardless of what statistics the store holds. A store opened only for reading must not be written to.

Right now `Open` only migrates: `migrate` runs the schema scripts, checks the game binding and sets user_version=3 in one immediate transaction. It never touches sqlite_stat1. So the planner uses whatever ANALYZE measured, or its defaults if nothing was measured. Measured figures average over every state, so a few due events disappear among the delivered ones and the (game_id) key looks cheaper than events_pending_idx. The default estimates, used when nothing was measured or when the analysis ran on empty tables, also favour the key. Forcing the index in each query text would mean changing every caller. Writing fixed rows for `events` into sqlite_stat1 keeps the query texts as they are.

I'll add an options struct to `Open` with a default value, so current callers still compile. I'll do the pinning inside the migration's transaction, after the version bump. I'll run ANALYZE sqlite_schema before the rewrite, because it creates sqlite_stat1 without measuring any table. I'll run it again after the rewrite so this connection loads the rows. Readers load them when they open. Pinning is a write, so it stays off by default for read-only opens. The relay and the user service binaries, and the relay test fixture, turn it on. A test should check the EXPLAIN QUERY PLAN of both searches. One case is a ten-game store with a measured ANALYZE, and its fixture should assert that it really misleads the planner first. The other case is a store that was empty at open and gained history later.